The pass benchmarks for multiply by ten and divide by ten only run at 100, 1000 and 10000 digits, and only on path indices 0 and 1. A real run builds its texts mostly from short magnitudes, often under 32 limbs. At those lengths a per-limb time hides what a pass costs whatever its length. The benchmarks should also cover short lengths around the vector threshold and the 32-limb block, report a time per pass there, and measure every path a processor may run, including a third one, so short-length behaviour can be judged.

Today `digitsAndPaths` forms the product of 100, 1000 and 10000 digits (21, 208 and 2077 limbs) with path indices 0 and 1. The `passes` template reports only `perUnit`, a time per limb over `kPassesPerCopy * base.size()` limbs. That is the right measure for long magnitudes, where the cost grows with length. It says little about short ones, where setup, dispatch and the tail of a vector loop outweigh the per-limb work. There is also a path index 2 that these benchmarks never reach.

I want one shared list of path indices, 0, 1 and 2, that both the long and the short argument sets use, so the two sets cannot drift apart. Processors that lack a path should skip it rather than fail. I still need to confirm that the existing setup skips a path index the processor does not support, because index 2 now reaches every machine.

For the short lengths I will add a second argument set of 10, 50, 100, 150, 200 and 310 digits. That gives 3, 11, 21, 32, 42 and 65 limbs: below, at and above the vector threshold, and on both sides of a 32-limb block. I will register the same two functions again under their own names, `BM_MultiplyBy10ShortPass` and `BM_DivideBy10ShortPass`, instead of widening the existing digit list. That keeps the long series comparable with earlier results and makes plain which rows are meant to be read per pass. The per-pass figure is a counter built from `kPassesPerCopy` with the same invariant-rate-inverted flags as `perUnit`, so it divides time by passes rather than limbs. It is attached inside `passes`, so the long runs report it as well, which is harmless.

The header comment has to say that the passes also run at short lengths and report a time per pass there. There is no unit test for a benchmark. The check is that the new names register, that every path/length pair either runs or is skipped, and that `per_pass` is about `per_limb` times the limb count.